Today, while a console program runs, any main-menu command fires at once, even one that changes or replaces the whole catalog. That can clash with the run. Catalog-wide commands should wait for the run to finish. Moves, edits of the current message and windows that only show something should still act at once.

Right now each menu row is described once in TMenu_Row with its name, caption, shortcut, command and rules. Connect_Main_Menu runs Row->Run as soon as Menu_Row_Enabled agrees. There is nowhere for a row to say how far its command reaches, so the window can't tell navigation apart from a command that rewrites the catalog while a console program still has it open. I'm adding a reach to the row, defaulting to the catalog-wide kind. A row I forget to mark then waits, which is the cautious mistake to make. Rows that only move, edit the current message or show a window get marked as entry-level.

The key table takes the opposite default, because keys mostly move and edit. The pop-ups and the recent-file items use the same shared door. The menu's triggered lambda passes the row's reach and localized caption to that door. A test should check three things. A catalog command clicked during a run waits and then runs afterwards. An entry command runs at once. The rules are still checked when the command is given.